Several blurt test files each define their own copy of the same Case struct and Check helper, and one file also has a private stdout-capture routine. These copies can drift apart and have to be written again for every new test file. The tests should share one definition.

In this std-types test file, an anonymous namespace holds a Case struct with name, got and want strings. Next to it is a Check function that loops over the cases, sets SCOPED_TRACE to each case's name and calls EXPECT_EQ on got against want. The plain-struct/sinks test file has the same pair, word for word, and also a CaptureStdout template built on dup and dup2. I want one shared header under tests/blurt, check.h, that defines these helpers in a blurttest namespace. I also want each test file to include it.

In this file I keep the call sites as they are: using-declarations bring blurttest::Case and blurttest::Check into the anonymous namespace, so the brace-initialised Check({...}) calls still compile unchanged. The shared Check has to behave just like the local one, tracing each case by name and comparing got with want, so failure messages stay the same. Since CaptureStdout moves into the header, the other file can drop unistd.h. The header itself then needs its own includes. The build rule for the tests also probably needs a look so they can depend on the header.